The screenshot program for the alignment visualization tab has a helper that opens an aligned result through the browse button. It only accepts a bare file name and always looks in the study folder, so a result kept anywhere else cannot be opened and shown. The helper should take the full path of the result instead, so any result file can be captured. The two results opened today, the study's own result and the fifty-sample one, must still open and produce the same screenshots.

Today the `open` lambda takes a `const char*` name, joins it to `folder` with `Join_Path`, converts it through `From_Engine_String`, queues it as the scripted dialog answer and clicks `button_Align_File_Browse`. It returns true when no message was raised, and otherwise reports the messages through `screens.Fail`. Because the folder is fixed inside the lambda, it can only open files in the study folder. The comment above it says as much, and it sits above the dialog setup rather than above the lambda.

The lambda should take a `const std::string&` path and pass it straight to `From_Engine_String`. Callers then do the join themselves: `Join_Path(folder, kAlignedDbName)` and `Join_Path(folder, "fifty.aligndb")`. I could add a second overload or a folder parameter, but one path parameter is simpler, and the join is visible where each file is chosen. The result is the same path string as before for both existing calls, so the screenshots should not change. Taking a `std::string` also fits whatever `Join_Path` returns, with no conversion. I will move the comment onto the lambda and reword it to say it opens any result. I will also add a short note where the fifty-sample study is written, saying it is a single group with a long legend.

Nothing else in this program depends on the old signature beyond the two call sites. A check is that both opens still leave `script->messages` empty, so the program still exits 0. The saved files run from `viz_1_start.png` to `viz_7_fifty_samples.png`, and they should look as they did before.